The video front screen keeps its own copy of the root-document logic. That logic opens the content cache, picks between the stored copy and a fetch, guards reloads, and holds the headlines, categories, header and icons. The article and on-demand screens are moving to a shared front-page pipeline, and the video screen should join them. It should read its document and settings the way they do, so that all three cache, reload and cancel the same way. What the user sees and taps must not change.

Today VideoRootViewController inherits from RootDocumentViewController, built with the module defines and "videoModule". It calls openCache() in viewDidLoad and reads inherited state: _headlines, _categories, _headlineItems, _itemHeader, _imageDictionary, _categoryIcons, _cache, _objectName and _selectedRow. The flags _updateLocked and _selectionLocked come from there too. Its updateList defers to the base class and then clears the life dirty flag. A separate stopThumbnails cancels image downloads and removes the cell pictures. The article screen fetches through its own connection and store, and the on-demand screen uses the same base class. So there are two or three ways of doing the same cache-or-network work.

I want the video screen to match the on-demand and article screens. The document is owned by the screen's _frontPage pipeline. Clip-specific state sits in a _clips member, built from the module defines: the prepared headline videos, the date formatters, the image dictionary, the selection lock, the selected row, and the helpers for playing, showing details and opening a category. The constructor initialises _clips instead of the base class. viewDidLoad loads _defines from VideoScreenSupport::moduleDefines("videoModule"), attaches the screen to the pipeline and opens it. The settings come from a frontPageSettings() built the same way as on the on-demand screen: rootXMLURL, moduleTitle, requestTimeout, rootObjectMaxAge and cacheMaxImagesRoot. _defines has to be set before the settings are built, because two of them read from it. The destructor now also cancels the pipeline, as the article and on-demand screens do.

Reloading folds stopThumbnails into updateList. If the pipeline reports updateLocked, nothing happens. Otherwise the screen cancels downloads, removes pictures, asks the pipeline to reload and clears the dirty flag. When the document changes, frontPageDidChange hands the pipeline to _clips.prepareRecords with the image postfix, which builds the headline video records. That likely replaces a hook in the old base class, and I should check that the pipeline calls it on both the cached and the fetched path.

The table code reads counts from _frontPage->headlines() and categories(), and the header from itemHeader(). The category cells use categoryRows(), so VideoRootCells::categoryCell now takes a pointer to a FrontPageCategory instead of a Value. It gets nullptr when the row is past the end, so that helper's signature changes too. The playback-finished handler still checks the selected row against the headline count before anything else. It moves its pageview tracking into ClipFrontPage::trackPlayedHeadline, which should keep the "/splash/Video/…/video" path the old inline code built. presentPageFlicker takes ClipFrontPage::Videos, and the flicker's clipsOf helper on the on-demand side now uses that type. Image downloads take the cache and object name from the pipeline.

I don't want the base class kept as a thin adapter, because that would leave two owners of the same document. Putting the clip logic straight into the pipeline would pull video-only behaviour into the article path. A clip-side helper alongside the pipeline keeps the shared part shared. The header needs new includes for ClipFrontPage, FrontPagePipeline, FrontPageScreen and TableRefreshViewController, since the screen now derives from TableRefreshViewController directly.

There are edge cases to test. Rows tapped while selection is locked must be ignored, and viewDidAppear must unlock selection again. An out-of-range selected row must do nothing after playback. Category rows past the end must render empty cells. A reload during an update lock must leave the pictures in place. Closing the screen mid-fetch must cancel without any callbacks reaching a dead controller. Tests should check that the settings carry the right URL, age and image limit. They should also check that the headline count, category count and section header match the document, and that the tracked pageview string stays the same.